When an input is refused, where the cursor lands depends on which path found the fault. A failed computation selects a line edit's text, but the frame's own input check only focuses the field. Its box also drops the subject a refusal names. A bad value inside a value list is not marked, so the user has to hunt for it. A refusal that names no field, such as too few values given, leaves the cursor nowhere. Every refusal should behave the same way: the same box text, and the refused part selected, so the next keystroke replaces it.

Today there are three ways to refuse input, and each puts the cursor somewhere different. CheckUi, the window's side of CheckInputs, focuses a field with a bare setFocus and shows only GetMessageText(message). refuseInput, which failWith and rejectInput go through, selects all of a QLineEdit and puts a StringGrid's editor on its current cell. After a page change with another failure pending, pageChanged calls focusFirstInput, which is a third variant. failWith builds its own text: the message alone, or GetTextColon(IMeldung, message) followed by the subject. CheckUi does not have that subject, so the same fault can produce two different texts depending on which path caught it.

The fix is one focusing routine and one text routine, shared by all of these paths. For the text I lift failWith's expression into a helper. showError then takes the subject as well, and InputCheckUi's signature has to change to match. For the cursor, the grid branch moves out of refuseInput unchanged: FocusCell on the current column and row, each clamped to at least 1. Then the input gets focus. A QLineEdit gets either the span's selection or selectAll, and a QAbstractSpinBox gets selectAll. A QPlainTextEdit, which is how the value lists are built, gets a selection only when a span is given. Selecting a whole list would make the next key wipe every value, so without a span the list keeps its cursor. I build that selection with a QTextCursor on the document. Both ends are clamped to between 0 and characterCount() minus 1, so a stale span that points past a shortened text cannot throw the cursor off.

The span comes from the refusal itself. failWith reads it from InputRejected when the failure is one, and passes it through rejectField to refuseInput. rejectField drops the span when it has to fall back to failureFocus, because a span describes the named field's text and nothing else. The span can be omitted from refuseInput, so rejectInput and the other callers stay as they are.

refuseInput with a null field used to show the input page and then return without focusing anything, because the null QPointer made it stop early. Now a null field is replaced by failureFocus() before the page is shown, so a refusal with no field, like too few values or too many, lands where a failed computation lands. The guards on the window and the field staying alive through the modal box remain, and the focusing only runs if both survive.

There is one more reason to touch readInputs now. Topics are starting to give their term fields a rule of their own, so the frame refuses fields in reading order. With that in place, the per-topic choice between one box for the first field and one box per field no longer pulls its weight. The check member of TopicConfig goes, CheckInputs no longer takes it, and readInputs calls it with only the fields and the UI. PlaneChartConfig's setting has to go too, and I need to look over other configs for leftover uses.

Tests should cover these cases: a line edit refused with a span selects exactly that range, and one without a span selects everything. A spin box is fully selected. A list with a span selects that value, and a span past the end is clamped. A list without a span keeps its cursor where it was. A grid goes to its current cell with the text selected. rejectInput(nullptr) focuses failureFocus(). The box text includes the subject when there is one. Closing the window during the box must not crash.